An empty local phonebook file is rejected as unreadable today: loading it shows the read-error message. So a user who deletes every row and saves ends up with a file that cannot be loaded again. An empty file should load as an empty list with no message, and a list the user emptied should still prompt on close and save. The organizer's calendar list should treat an empty file the same way.

Today the reader treats a file with no lines as faulty. In the bad-files test the empty file is one of the cases that expects the critical "ORX 2000" read-error box, so the dialog count there is four. The calendar test in the organizer expects a second critical message when it loads an empty file. I want an empty file to read as zero rows and no error, in both places. That drops the empty-file case from the bad-files list, lowers the expected count to three, and leaves the organizer with one message instead of two. The trailing-empty-line and three-TAB cases stay faulty, because an empty line inside a file is still malformed.

On the writing side, Form1::Lokal_Speichern has no guard for an empty list. I only want it to write an empty list when the user actually emptied it. If the list is empty and m_lokalstand reports no change, it should return false and write nothing. An empty list the user made by deleting rows should still trigger the "Die lokale Liste wurde geändert…" question on close and save a file that Sicherung_Lesen reads back with no Fehler and no Zeilen, and a test should pin that down. In the code-page test I drop the TBuch2->clear() before loading the Windows-written file. Loading replaces the list anyway, and a manual clear would probably now count as a user change to the list.